When `init()` cannot set up the sync pipe, the cleanup is split across two places and the final check looks only at the write end. Any failure, whether creating the pipe or moving either end above stdio, should leave no descriptor open and both ends at -1. It should set the pipe-failure error and return -1, so callers never see a half-open pipe.

Right now `pipe2` writes straight into the global `g_sync_pipe`. Each end is then replaced by the result of `AboveStdio`. Inside the success branch, if either end came back -1, the code closes whichever one is valid and resets both. Afterwards a second check looks only at `g_sync_pipe[1]` to decide whether to fail. This works, but it depends on the first block having already normalised both ends. Having `pipe2` fill the global also means a failed call leaves the globals with whatever values they held before. I will probably need to confirm they are -1 by this point.

I plan to create the pipe into a local array and copy into the globals only after `AboveStdio`. Then there will be one failure check that tests both ends, closes any end that is not -1, and resets both to -1 before setting `kPipeFailed`. This puts the cleanup in a single place instead of duplicating it. One thing to check is whether `AboveStdio` closes its input when it fails. If it does not, the original descriptor leaks, both before and after this change. A test should force one end of `AboveStdio` to fail and then assert that the other end is closed, both globals are -1, `init()` returns -1, and the error is `kPipeFailed`. It should also cover a failing `pipe2`.